On the main page card stack, a fully subscribed product should show its "start amount" button with a grey outline and a grey title, like the card's other texts. Today the outline turns grey, but the title may not, so full products look inconsistent.

When `texts.full` is set, `cardStack_viewForCardAtIndex` does two things. It sends `startAmountButton` through the loop that calls `invest::setTextColor(view, kFullGrey)`. Afterwards it gives the button a style sheet with a grey 1px border, a 19px radius and a transparent background. Once a QPushButton has a style sheet, the style-sheet style draws it. That sheet has no `color` rule, so the palette colour set just before probably no longer reaches the title. The home cell has the same pairing, a red outline and a red title set one after the other.

I'll use the shared `invest::setOutlineButton(card->startAmountButton, kFullGrey, 19)` helper for the full-card button. It puts the colour into the sheet as both border and `color`, and it also sets the palette. The button then leaves the grey loop, and its separate `setStyleSheet` call goes away.

The not-full branch still only turns `annualYieldLabel` red and never touches the button. Whether a reused card could keep a grey outline still needs a look. A test should pin down that a full card's button sheet names the grey for both border and text, and that `textColor` on the button returns `kFullGrey`.